The feat description window lists and titles feats by their stored keys. Some of those keys are English or misspelt, so users see "Able learner" instead of "Apprenti doué" in the list, the title and the unsaved-changes questions. Feats should be listed in the order of their French names and shown by those names. Reading and storing must still use the key, and callers must still name a feat by its key.

Today the window uses LabDon's caption as the identity of the feat. Affiche reads the caption, stores it in nomAffiche_ and looks the feat up by it. The list fills the label with the combo's text, and the list query orders by Nom. That is why keys show everywhere. I will keep the key apart, in cleDon_, and make LabDon only show its French name through a nomDon helper built on the shared LibellesDons labels. The combo gets those labels too, and the list is ordered with OrdreAffiche. An empty key must stay empty rather than go through the labels.

The tricky part is Form_Activate in single-feat mode. The caller writes a key into LabDon, but once the feat is shown the label holds its name. If I compared only against the key, a name that differs from its key would look like a new request, and the window would reload and drop the texts being corrected. So a caption equal to either the key or its name counts as no change. The test should check the list order and labels, the title, the unsaved-changes message text naming the French name, that the value is stored under the key, and that coming back keeps the edited text.